The command line has no way to do a stock-taking, meaning a check of which books are really on the shelves that marks the missing ones as lost. We want a `stocktake` command with actions given as a second word (for example `stocktake start`, `stocktake scan`). If a user types `stocktake` with no action or with an unknown one, they should get a short message listing the valid actions, not the whole program help. This matters because librarians need a regular inventory check, and books marked lost must show up as such in listings and lending.

Right now runCommandLine takes the first remaining argument as the command name and looks it up with findCommand. Every command is one word. When the lookup fails, it prints "未知的命令" followed by the full programHelp. It then hands rest.mid(1) to CommandRun::parse. allCommands puts together the data, transfer, list, circulation, upkeep and print groups, and stocktaking has no group there.

I'll treat a two-word name such as "stocktake scan" as a single Command, with the action as its second word. Registering it means adding stocktakeCommands() to allCommands. A whole subcommand framework would be more than this needs, and keeping each action a plain Command means help, options and run keep working as before. The lookup tries the single word first. Only if that fails and a second argument exists does it try the first and second words joined by a space. It also remembers how many words it used, so parsing starts at rest.mid(words) and not at index 1. If nothing matches, a small helper, actionsOf, collects the actions of every command whose name starts with the first word plus a space. If that list is not empty, the user gets either "缺少操作" or "未知的操作：" with the bad word, followed by the list of valid actions, and the return code is kUsage. Otherwise they get the old unknown-command text. Putting the space in the prefix stops a one-word command from matching a longer word that merely starts with it.

Tests should cover these cases:
- a bare `stocktake`
- `stocktake bogus`
- a valid action with options, to check the options after the second word reach parse
- a truly unknown command, which should still print the full help
- an ordinary one-word command followed by a positional argument, which should still resolve as a single word